Asking the server for its date with the update flag set resets the workstation clock every time, even when it already agrees. It sets only whole seconds and uses a reading that has aged. The clock should be corrected only when it is actually off, and then precisely.

Today DataHoraDoServidor reads the server time through Proxy and, when p_AtualizaMaquinaLocal is set, passes it straight to TSistema::AjustaRelogio with no check. The platform version fills only tv_sec, so milliseconds are lost. The reading also ages while Proxy frees the module and its connections. So a workstation already in step gets its clock stepped back by a fraction of a second on every call. I'll start a QElapsedTimer inside the proxied lambda, right after the read, and add the elapsed time before adjusting. I'll route the adjustment through a helper that compares against local time and leaves the clock alone when it is close. That helper should probably also defer when RelogioSincronizadoPelaRede says network time already owns the clock. AjustaRelogio then sets tv_nsec as well.

The test needs control over "now": the test system gets a fixed-time hook and an AceitaRelogio result. With the workstation an hour behind, the test should expect exactly one adjustment, within 5000 ms of the real time. With the fixed time cleared, a second call should record nothing new. The missing-database fallback should still return the default and leave the clock untouched.